Device paths given as UTF-8 are passed to the ANSI Windows API when deciding whether a name is a DOS device. Names containing non-ASCII characters are then misread under the system code page. Device detection should behave the same no matter which code page is active.

DeviceNumber strips a leading "\\.\" prefix and uppercases the name byte by byte. It then calls QueryDosDeviceA to check whether the name is a DOS device; if the call succeeds, the name itself is returned. Otherwise it falls back to resolving where the file's links lead. The project probably keeps its strings as UTF-8, so handing them to the A variant makes Windows interpret them in the active code page, and any non-ASCII name can be mangled or fail the lookup. I will call QueryDosDeviceW instead, converting with the existing WideFromUtf8 helper from common/WideTextWin32.h. That is better than sprinkling ad hoc MultiByteToWideChar calls here. The target buffer becomes wchar_t of 1024, and its size is passed as a count of characters, not bytes.

The byte-wise toupper loop still only folds ASCII letters, which is fine for device names like COM1 or PhysicalDrive0. The returned name stays the narrow UTF-8 string. A test should confirm that known devices such as NUL or a "\\.\"-prefixed drive still resolve to their own names. It should also check that a non-ASCII file path falls through to link resolution and is not wrongly treated as a device.